The QoS verdict only knows one DUT: eight strict-priority queues with priority p in queue p. Real switches use fewer queues, other priority maps and WRR or DWRR scheduling, so correct devices get judged FAIL. Users need to describe the DUT's egress queueing on the command line, with `--dut` taking a profile file or a built-in name such as fifo, Nq-sp or Nq-wrr. They also need to see which DUT profile best explains the measured rates, including when the verdict passes.

Today CliOptions holds the config, report and JSON paths, the test time, the report to judge and a VerdictOptions, where `--untagged-cos` writes straight into `verdict.untaggedPriority`. Nothing in it says how the switch queues traffic, so the model always assumes eight strict queues. I add `dut` for `--dut`, which is a file or a built-in name. I also add a `std::array<std::string, 5>` of raw strings for the individual `--dut-*` options, indexed like `kDutProfileOptions`, with an empty string meaning the option was not given. Keeping them as strings lets the parser stay simple. Resolving and validating them happens later in `VerdictOptionsOf`, which can report errors that name the file, key and value. This needs `<array>`.

A DUT profile may carry its own UntaggedPriority. `--untagged-cos` has to win over it, but a default of 0 cannot be told apart from an explicit 0, so I track `untaggedGiven` separately. `diagnose` is a plain flag that asks for the diagnosis even when the verdict passes. Tests should pin down several things. Each `--dut-*` option must land in the right slot. `--untagged-cos 0` must override a profile's non-zero UntaggedPriority. `--diagnose` with a value must be rejected.